The level meter shows only the live signal. There is no way to draw a fixed reference level on it, such as the threshold that a sound-triggered automatic recording start waits for, so users cannot see how close the input is to setting it off. The meter needs an optional marker at a chosen dBFS level, with no marker by default.

Today the meter's state holds the value, the ballistics, a clock and a settle timer. The face's paint routine draws the bar and, when needed, the red clip segment, and nothing else. I want to store a mark level in dBFS on MeterState, defaulting to NaN to mean no mark. The face then paints a one-pixel light-blue vertical line at xOf(markDb), one pixel taller than the bar at the top and at the bottom. I clamp the x position to at most clipX - 2 so the line never lands on the clip segment. I skip the line while the widget is disabled, since a disabled meter shows no live level to compare against.

The setter has to handle NaN with care. NaN never compares equal to itself, so a plain equality test would repaint every time someone sets NaN again. I check for two NaNs first, then for equal values, and only otherwise store the level and call update on the face. The header needs the getter and setter, and the automatic-start page probably needs wiring. A test should check that the default is NaN, that setting NaN again causes no repaint, and that a level past the clip position still draws before the clip segment.